Topic and control descriptions identify fields by a bare number named `text` and windows by plain name strings. That makes code that reads them ambiguous and lets window references be mistyped unnoticed. I want fields and window identities to be clearly named and typed. The output-view test must keep exercising every topic the same way.

In this test, every topic's fields are filled through `w.field(f->text)`, and the failure label is built from `desc->name`. The description structs are being reshaped. The field number on an item moves from `text` to `field`. A topic's string `name` becomes an `id` that can render its name via `id.name()`. The TopicWindow code, for example, now calls `ToQString(desc.id.name())`, and it dispatches buttons on a role rather than on string compares. So the test stops compiling unless it follows the rename.

Here I change only the accessors. I use `f->field` to look up the line edit, and I build `where` with `ToQString(desc->id)`. The press test also passes `desc->id` directly to `ToQString`, so there is probably an overload for the id type. I could call `.name()` explicitly, as the practice test does, but either form should give the same label. The assertions stay as they are: read-only and no-wrap, plain text matching `Printed(view)`, and the clipboard behaviour. That way the test keeps pinning the same output for every topic. The working-view, practice, soak and press tests need the matching edits.